When a font file that fontconfig lists can't be opened, the text silently renders nothing. The file might be truncated or overwritten since fontconfig cached it, or it might hold only bitmaps. The user never learns which file or face failed, or why. We need those failures recorded with the file, face index and reason, so the conversion can report them.

Right now FontLibrary::face calls FT_New_Face, and on failure it caches a null entry and drops FreeType's error. Bitmap-only faces get the same treatment. findMatch then returns an empty FaceMatch, so the caller sees "no usable face" with nothing to say about why. The cause gets thrown away at the point where it is known. I will keep the reason in a faceFailures_ map. It uses the same file-plus-index key as faces_, so I'll move the key construction into a shared helper. I'll store FreeType's error text, or a note that the face holds bitmaps only. The map is exposed through faceFailure, which only answers for faces already asked about. I'll also add failedFile, failedIndex and failure to FaceMatch, so a cached match carries the reason along instead of needing a second lookup.

Edge cases. When library_ is null there is no FreeType error, so nothing gets recorded. That's why faceFailure returns an empty string both for "never asked" and for a face that loaded fine. The converter has to skip empty reasons and deduplicate repeated reports. Tests should cover three cases: a truncated font file yields a non-empty failure naming that file and index; a bitmap-only face reports the bitmaps-only reason; and a good face leaves failure empty.